When the student's or parent's absence load fails, the calendar still holds the months from the previous successful load, and stepping it redraws stale data under the failure card. A failed reload should leave nothing to step through, so only the failure shows.

Today DrowPresentAbsentStd and DrowPresentAbsentParent start a new request without touching calendar_. Only a successful response probably refills it. When the server answers with an error, the months loaded before are still in calendar_. AbsenceCalendarStep then finds them and draws a month that belongs to an earlier load. The simplest fix is to clear calendar_ at the top of both Drow entry points, before any request goes out. That way every outcome, whether empty, error or success, begins from an empty calendar. I could instead clear it in each failure handler, but that means one clear per failure path per function, and a later path could miss it. Clearing once at the start covers them all.

The existing calendar-step test gets a new step. After a good load has been stepped through, it makes StdAbsentSDate answer "Err", reloads with DrowPresentAbsentStd, and settles. It then checks that an AbsenceCalendarStep dispatch adds no page calls. The navigation-stack check that follows keeps working as before.